When logrotate truncates the log in place with copytruncate, the recorder keeps writing at its old offset. The file then gets a hole of zero bytes followed by rows with no header. The recorder should notice that another program cut the file short and carry on in a proper next file with a header, without losing the tick's rows. Where it cannot carry on, it should stop logging and say so.

Today finishTick moves pendingRows into log.appendRows with std::exchange and adds the saved size to fileBytes on success. If the log file reports that it was cut short, the rows are gone before anything can retry them. So I keep pendingRows in place until the end. If the append comes back cutShort and a goOnAfterCut handler is set, I call it with the view. The handler is meant to start the next file through continueLog, or to stop the log and tell the view. If the log is closed afterwards, I return. Otherwise I append the same rows again to the new file, count their size only if that succeeds, and then clear them. Without a handler, the cutShort result is a plain failure and logging stops, as the header comment promises.

One subtlety sits in continueLog. It sets lastSampleInFile to samples, but during a cut the current tick's records are still in pendingRecords and never reached the old file. So I subtract pendingRecords.size(). A test should truncate the file between ticks and check two things: the rows land after the header in the new file, and the sample bookkeeping leaves out the pending ones.